When a picture is edited in place in the library, its row in the photo grid is refreshed, but the grid cell keeps showing the old thumbnail. The row's identifier stays the same, so nothing the view reads from the model tells the cell to load again. Edited pictures should show their new thumbnail in the grid without the user having to reload the album.

Today PhotoGridModel::data answers only IdentifierRole, and roleNames exposes only "identifier". In reloadAndMove, for each changed index I replace rows_[j] with the new asset and emit dataChanged. But the cell's binding only sees the localIdentifier, and that does not change for an in-place edit. So the delegate has no reason to fetch a fresh thumbnail. I need a per-row value that visibly changes when the library reports the asset changed.

I'll add a RevisionRole exposed as "revision", backed by an unordered_map from localIdentifier to an int. I bump it in the changedIndexes loop before emitting dataChanged, and return 0 when the identifier has no entry. I key it by identifier rather than by row position so that moves, inserts and removals don't shift the counts onto the wrong picture. That way reload and the deletion paths don't have to adjust anything. The map is probably never pruned, but it only holds ints for edited assets. The QML delegate still needs to use "revision" to reload its image. A test should check that an edited row's revision is 0 before the deferred change batch lands and 1 after it.